While a command such as importing participants asks questions, lets the user pick a file or shows notices, the main window still shows the state from before the command started. The window should refresh before every dialog, so the user sees what the command has done so far, for example the participants panel and then the sorted list. Tests need a way to check this.

Today the main window keeps a plain Dialogen reference, and it refreshes only after a command ends. So while the import asks for a file and then asks its questions, the participants panel is not shown yet. The window is going to hold a VensterDialogen wrapper and call verversen() before each dialog. The test double, ScriptDialogen, answers from queues. At that point nothing in the double lets a test see the window at the moment a question comes up. Checking only the recorded texts in getoond afterwards cannot show what was on screen at that moment.

I will add a std::function hook to ScriptDialogen. It takes the dialog text and runs at the start of MijnMessageDlg, ShowMessage, InputBox, InputQuery and kies. It must run before the answer is taken, and before the exception for an empty queue, so a test can still look at the window when a question is unexpected. The hook is empty by default and checked before it is called, so existing tests keep working unchanged. For the file chooser, the text passed in is the kind of choice (soort). The test should check that the panel is visible at the very first dialog ("open"). It should also check that at the closing notice the panel shows the sorted first participant.